Each fuzz harness carries its own start-up hook whose only job is to load the font configuration once. This duplicates font setup that the program should already handle. The harnesses should drop this fuzz-only setup and go through the program's normal path, so there is less to keep in sync.

Today this harness, and the script-runner harness beside it, define LLVMFuzzerInitialize. That hook does nothing except call LoadFontConfigurationOnce from fuzz/font_configuration.h. Elsewhere, DrawingPreparation starts a thread that calls LoadFontConfiguration and then gdi_detail::Registry::Get, so fonts probably come up through the program's own start path as well. I would rather have one place that owns font loading than a second, fuzz-only copy that can drift from it. libFuzzer treats LLVMFuzzerInitialize as optional, so removing the hook and its include from both harnesses is enough. A small replacement hook would just keep the duplication.

I still need to check that LLVMFuzzerTestOneInput reaches the normal font setup before anything draws text. If it does not, the first input probably pays the loading cost, or text paths run without fonts. I also need to check whether anything else includes fuzz/font_configuration.h. If nothing does, that file and its build entry can go. For testing, both harnesses should build, link and run over their seed inputs. RequireCounts in this harness should still pass its GDI object counts when fonts load during the first input rather than before it.